The test sources do not match the project's formatting rules. The "welt_test.h" include sits out of alphabetical order after the "world/..." headers, and some single-line loops run past the line-length limit. Reformat the tests so a formatter check finds nothing to change, with no change in behaviour.

In this test file, "welt_test.h" is included last, after the "world/..." headers. The alphabetical ordering the formatter enforces puts it between "base/globals.h" and "world/konfig.h", because "welt" sorts before "world". In CupsAndTournamentsNameTeamsOfTheRightKind, the LAENDER branch puts its whole range-for with EXPECT_TRUE and the streamed identifiers on one line. That line is too long, so the loop body has to go on its own indented line. The EXPECT_TRUE check itself stays the same.

The same problem appears across the other world-based tests. Each one includes "welt_test.h" at the end, and several have long one-line loops, calls or trailing comments that need wrapping or realigning. I'm fixing them all together and letting the formatter decide where lines break, rather than choosing breaks by hand. Since nothing semantic changes, the check is that every test still compiles and passes, and that running the formatter again leaves these files untouched.